Every command that needs a mandatory option, such as calc-offset's --offset or calc-lut's --lut, checks for it by hand and writes its own "is required" usage error. The wanted outcome is one shared way to report a missing required option, so the commands behave consistently and the copies stop drifting apart.

Today ParseOptions in calc-offset calls arguments.ParseOrShowHelp and returns std::nullopt when help was shown. It then tests arguments.Has("offset") and throws a CUsageError with the hand-written text "calc-offset: --offset FILE is required". Only after that does it read the value with arguments.Text("offset"). calc-lut repeats the same pattern for --lut. The CArguments object already knows the command name and each option's metavariable, so I want it to build that message itself. I'll add a Required accessor to CArguments that returns the text or throws the usage error. Both call sites then collapse to one line each. I'm keeping the option declared with an argument rather than inventing a "required" flag in the option table. That keeps the table format unchanged, and the check stays next to where the value is read.

The stale comment above ParseOptions, "nothing when it asked for the help", goes too, in each file that has it, including expose. Required has to produce the same CUsageError type as before, so callers and exit codes stay the same. Its message has to come out with the command name, option and metavariable. Tests should check that calc-offset and calc-lut without their option still raise a usage error naming that option. They should also check that a given value is passed through unchanged, and that --help still returns nothing without complaining about the missing option.